The render tool leaves too much unexplained and can leave a broken file behind. If a render is stopped with Ctrl-C or the console closes, a half-written WAV with a wrong header stays on disk. When an input is rejected, the message lists what is accepted instead of saying what is wrong with this file. When a transition comes out plain rather than crossfaded, the report cannot say whether the plug-in played both tracks or whether a name outside the ANSI code page was the cause. The picture has a fixed height, so long track names run together. A stopped render should leave no output, rejections and plain transitions should give their real reason, and the picture should grow to fit its labels.

Today the tool streams the mix through a local WavSink class. It writes a canonical header with a zero size straight into the final path, appends PCM as it arrives, and patches the sizes in Finish. If anything stops the process between those steps, the output path holds a file whose header claims no data. There is also no console handler, so Ctrl-C kills the render with nothing cleaned up. I want a render that is cut short to leave no file at all. So I'll move the writer into a shared demo::OutputWav, which the tests can reach, and replace Finish with Commit. From the intent, it should write to a part file and only put the real name in place on Commit, so that an exception before then removes the part file. I still need to check that its destructor does that in every case.

For the interruption itself I'll set an atomic flag from a console control handler, register it in wmain before Render runs, and have Renderer::Run check the flag on each pass of its loop. When the flag is set, Run throws "interrupted: no output written". The check comes after the IsPlaying test, so a render that has already finished breaks out normally and still commits. Throwing fits the existing path: wmain already catches exceptions and reports them, and the sink unwinds without committing. I'm not relying on the handler's return value to keep the process alive when the console window closes. That only buys time, and the part file has to be gone before that time runs out.

The report's new reasons need two facts that only this executable can get. The first is which thread is the plug-in's own playback thread. Analyse can then tell output written by the plug-in apart from output written by the WAV plug-in playing a track alone. I'll find it through the hidden utility window of class HVQBlendPlaybackThreadUtilWindow that belongs to this process, and take its thread id. If no window turns up, the value is 0. The report side treats 0 as "all by the plug-in", so the old behaviour is the fallback. The lookup happens after SetPlaylist and before the render starts. I need to confirm the window already exists at that point. The second fact is, for each file, whether its wide path survives conversion to the ANSI code page. Plug-ins without wide names get that converted form. I pass that per file, along with GetACP(), into Analyse. I use WC_NO_BEST_FIT_CHARS with the lost-character flag, so a near-match does not count as surviving. An empty name counts as fine. One thing still needs a look: when the ANSI code page is UTF-8, the call rejects a non-null lost-character pointer and returns 0. That would mark every name as outside the code page.

Input checks get better wording. A file that is not a playable WAV now reports the reason from demo::WhyNotPlayable instead of the list of accepted formats. The under-a-millisecond rejection now says that the plug-in would hand such a file to the WAV plug-in to play alone, which is why it cannot be part of the sequence.

The picture no longer has a fixed 440-pixel height. Its height now depends on the track key under the plot, so the fixed kPictureHeight goes. DrawPlot takes only the width, the envelope column count comes from demo::PlotColumns, and the printed size reads canvas.Width() and canvas.Height().

Tests should pin down that the PNG decodes to the drawn pixels, now checked with stb_image. They should also cover the reasons given for a plain transition, including a writer thread that is not the plug-in's, a non-ANSI name, and 0 as the thread id. Other cases: names print and draw as written, labels do not overlap, and an OutputWav dropped without Commit leaves no file, while a committed one is a playable WAV.